The test suite and both benchmark programs each carry their own copy of the code that launches velka-sim and reads back the device path it prints. The copies already behave differently. Starting the simulator should work the same way everywhere, and be maintained in one place.

Today TestLink::startSimProcess starts VELKA_SIM_PATH and waits up to 5000 ms for the process to start. It then polls canReadLine through QTest::qWaitFor, passes the trimmed first line to pointCom1At, and accepts it only if m_com1 starts with '/'. The benchmarks each have a startSimulator that does the same launch but blocks on waitForReadyRead in a loop and returns an empty string on failure. The workflow bench even builds its argument list internally from a paced flag, while the link bench takes a QStringList. I want one shared helper that takes the program and its arguments and returns the device path, or an empty string on failure. All three callers then include it instead of keeping their own copy.

The test then reduces to handing the helper's result to pointCom1At and reporting success when m_com1 is not empty. That drops the explicit '/' check, so I need to decide whether the helper should reject a line that is not a path. Otherwise a stray first line could be taken as the port. The helper's blocking wait replaces the test's event-loop wait. That is probably fine, because the simulator is a separate process, but it is worth confirming that nothing in the test relies on events running during startup. The existing link tests should still pass through startSimProcess, and a simulator that fails to start must still make it return false.